The text placement sometimes prints a text where it no longer reads as what it labels. A level's number can drift off its row, and a point's label can end up far from its point. This happens most in the last resort, where a text that goes to the nearest free place looks several times its reach away. Two numbers can also land on one row so close that they read as one, so "-50" beside "1000" looks like "-501000". Every move, the last resort included, should keep a text close enough to read as its own. Texts side by side on a row should stay at least a blank apart. Checks should catch both faults.

Today a text knows where it is meant to go and how it may move: Fixed, AlongRow, Nearest within `reach`, a Region, or AmongPlaces. It knows nothing of what it labels. The free test in PlaceTogether only asks that the ink be finite, inside the picture, on free cells, and clear of other lines for tagged texts. So any free spot the movement reaches is accepted. The last resort goes further. A Nearest text looks `lastResortReach` (3) times its reach for a place that meets no other text, stepping by kFartherStep. That is how a level's value ends up rows away and a point's label drifts off its point. Spacing between texts is only `margin` picture pixels round the strokes, which is far less than a blank. Two numbers on a row can then touch visually.

I add to Text what it labels, with `labels` set to Place, Row or Point and `of` giving the row's y or the point. The default is Place, so captions, titles and block lines keep behaving as now. A function ReadsAsItsOwn bounds the ink. For a Row the ink's middle must sit within a quarter of its line of `of.y()`. For a Point the ink must lie within its line's height of the point, measured as distance from point to rectangle. Both allow half a device pixel of slack. I put this test inside the same free predicate, so it bounds every move, shrunken sizes and condensed faces too. A separate filter on the moves would miss texts whose size changes after the move list is built.

I considered keeping `lastResortReach` and only clamping it. But a larger reach is exactly what breaks reading, and the new bound makes it pointless. So I drop the field and kFartherStep. The last resort now looks at the same places, still bounded, for one that meets no other text, in its own size or its smallest. Failing that it prints where it was meant, over what is there. The header comment needs rewriting to say a last resort is never farther from what it labels. Callers that set `lastResortReach` will need finding and fixing.

For spacing, I add Beside. It widens a text's cells along the row by the width of a blank in its face and size, minus the margin already kept, rounded up. If the margin already covers a blank, nothing grows. Only the horizontal extent changes, so lines one under the other keep the old spacing. The blank is measured per face and size through FontFor and TextIn. That way a shrunken or condensed text reserves its own blank, not the original one.

The check side needs the same facts. The picture box gets a Label that the placement sets per printed text, holding the kind, the row or point, and `within` for Place texts. It also gets the `moved` offset and the line height. The Placed result records `moved` and `within` to feed it. Texts printed outside any placement keep kind None and are not judged. A last-resort text over another at its own place is reported as "over … at its own place", so it is counted apart from real collisions.

Tests should pin down several cases. A row label crowded by data stays within a quarter line of its row, or falls back to its own place. It must never jump rows. A point label never ends more than a line from its point, even as a last resort. Two numbers placed side by side on one row end at least the narrower blank apart. Place texts move exactly as before.